The data service still lacks several things the recorder windows need. Nobody can list a channel's recordings for the playback timeline: the normal or alarm files of today, or of a chosen day and the day before, plus the spans the camera recorded itself. Manual-recording requests go nowhere. Nothing opens a channel's camera-settings page to add or edit its camera. Quick PTZ presses on one channel can reach the server out of order. Add these, keep each channel's PTZ commands in the order given, and stop a slow older timeline query from overwriting a newer one.

Today the data service overrides only a few of the operation delegate's handlers. The delegate already declares `requestMrecControl` with a do-nothing default, and the data service leaves it alone, so manual-recording requests are dropped. `requestPtzControl` wraps each command in a `KLPTZControlOperation` and hands it to `queueIfCurrent` on the general queue. Nothing ties one command of a channel to the next. If that queue can run operations side by side, which I should check but probably is the case, a stop can overtake the move it is meant to end. There is already a recording-list queue that `pendingOperationCount` leaves out, but nothing in the data service feeds it.

For PTZ I add a per-channel sequence keyed "<server key>/<channel>" in `mPtzSequences`. `queuePtzCommand` takes the command's place in that sequence under `mLock`, the same lock it holds while queueing, and checks that the server is still the current one for its key. Because the place and the queueing happen in one step, queue order and sequence order always agree, and a command never waits on one queued after it. I could make the whole general queue serial instead, but that would slow every unrelated operation just to order one channel's PTZ traffic. The auto-stop after `kPtzMomentaryMove` stays as it is and still runs only when queueing succeeds.

For recordings, the public entry point is `qurey24hourRecFilesOfChannelIdx` in two forms: one for today, and one for a given `endDate` that covers the day before it plus its own day. Days follow the user's calendar, so the previous day has to be a calendar step back, not a blind `kSecondsPerDay` subtraction that daylight saving could shift. Channels come in numbered from 1 and go out 0-based to the delegate handlers. `queueRecFileListing` puts listings on the recording-list queue only while the server is current. `pendingRecordingListCount` exposes that queue's size so callers and tests can tell when listings are done. `addNVRCameraServer` and `editNVRCameraServer` open the channel's settings page with the server's session id, beside the existing remove.

Querying two days creates a race between answers. Each request takes a number from the atomic `mRecordingRequests` and passes it to both of its days as `generation`. The channel's `takeEdgeRecordingData` replaces its spans when the generation is newer, merges them when it is the same, and drops them when it is older. So a late answer from an earlier request can never wipe out a later one, while the two days of one request add up. On the file side, `addRecFilesName` replaces the earlier entries of a directory that is listed again, so querying a day twice does not duplicate files.

Delivery threads need care. File and hour-directory notifications arrive on the HTTP client's network thread, and edge spans on the query's thread. Listeners are called right there through a new `deliverHere`, which copies the listener list under `mLock` and calls each listener outside it, instead of posting to the main thread the way `deliver` does. The header comments must say which thread each handler runs on. The delegate interface also gains the three recording handlers with empty defaults.

Tests should pin down several things: PTZ commands on one channel reach the server in the order given even when a stop follows a move at once; commands for a server that is no longer current are refused; edge spans with an older generation are dropped, the same generation merges and a newer one replaces; a day listed twice holds each file once; the day before `endDate` is the correct calendar day; and `pendingRecordingListCount` falls back to zero once listings finish.